The settings reader and the table view each keep their own copy of the longest accepted card-set path (254) and background name (255). If one copy changes without the other, a path the view accepts could be cut short on reload. The limits should live in one shared place.

Right now ParseSettings reads the card-set and background lines through PathLine with two file-local constants, kCardSetLineMax at 254 and kBackgroundLineMax at 255. CView declares kCardSetPathMax and kBackgroundNameMax with the same values, but nothing ties the two pairs together. The values agree today only because someone typed them twice. I'm moving them into a shared limits namespace in a view/Limits.h header. The settings file reads them from there, and CView's constants become aliases of them so existing callers keep their names. The "<NONE>" sentinel for no background is duplicated in the same way, in the Settings default and in the window's clear-background handler, so it moves into the same place as kNoBackground.

The values themselves stay the same, so behaviour should not change. The settings source needs the header included, either directly or through the settings header, which now pulls it in. A test should parse a settings file whose card-set and background lines sit at and just past each limit. It should check that the parsed lengths match CView's constants and that the default backgroundPath equals kNoBackground.